Integer modulo with the library's `//` operator goes through a full function call today: a call frame, a rooted operator and the usual call machinery, even when both operands are plain integers. Modulo sits in hot loops, so it should cost about as much as a native arithmetic operator.

In this form path I already reject refused operands and then check the call-stack and value-stack limits and the native stack. After that I root `op`, set up a `FormNear` and invoke the library function. For two integers none of that is needed, because the result can be computed directly. So right after the resource checks I try `modulo_integer_inline(op, left, rv, left)`. If it handles the case, the result is written into `left`, I advance `r.pc` and return true. Nothing user-visible runs, so the epoch stays as it is. I put it after the limit checks rather than before so that stack-exhaustion behaviour stays identical whichever way the call goes.

The helper has to confirm that `op` really is the library's modulo and not a user rebinding. It also has to refuse zero divisors and overflow cases such as min-int modulo -1, so that those fall through to the real call and keep its errors. It probably relies on `library_inline_init` to capture the library function. The plain evaluator needs the same fast path for a literal or readable-word right operand.

Tests should check that results and signs match the called version for negative operands, that division by zero still reports the library error, and that a user-redefined `//` is still called.